Several source files have lines that run past the width the rest of the project keeps to. Other files also put braces and short switch cases in a style that differs from the rest. Bring them into line with one consistent formatting style, so the code reads evenly and diffs stay clean. Behaviour must not change.

In this file, PostToMainWindow ends with a single long PostMessageA call that casts wParam and lParam. ShowMessageBox builds ownerWindow with a ternary on one long line: it uses the given owner if it is nonzero, and otherwise the acquired mainWindow. Both lines are wider than the column limit the neighbouring files seem to use, judging by where those files wrap. I wrap the call after the WPARAM argument and align the rest under the opening parenthesis. For the ternary I break after the equals sign. I keep the expressions exactly as they are: same casts, same != FALSE comparison, same memory_order_acquire, and the early return for a null window stays.

The same reflow probably applies to the other sources. That means joining opening braces onto the signature line and putting short case labels on one line. A proper formatter config would keep this from drifting again. That config is worth a look, but I won't assume it exists. No test should change. The check is that everything still builds and every existing test passes unchanged, which confirms the work is whitespace only.